When the design doctor's estimate of the meshing error is above the error the user allowed, only the doctor's own diagnosis says so. The Results Processor window and the summary report are silent, so someone reading or filing results can miss that the mesh is too coarse for them.

Both should carry a warning that quotes the doctor's estimate and the allowed percentage, in the doctor's own figures. A newly solved study should be judged as soon as its results are opened, against the allowance the doctor last used. When the estimate is within the allowance, neither should say anything.

The design doctor already works out a meshing-error estimate. Its Meshing Error diagnosis reports it as "The maximum computed error is … %" and compares it with the maximum set in IDC_DOC_MAX_ERROR. The results window and the summary written by CAEP_WRITE_SUMMARY probably know nothing of that judgement. A user who closes the doctor and goes on to results sees no sign that the figures rest on a mesh the doctor thinks too coarse. The fix is to carry the doctor's verdict into the two places where results are read and filed.

I want the warning to use the doctor's own figures rather than a second estimate worked out in the results code. A separate calculation could disagree with the diagnosis by rounding or by method, and then the user would see two different numbers for one error. So the text names the estimate and the allowed percentage as the doctor holds them: "Warning: the design doctor estimates the meshing error at X %, more than the N % it allows." X is formatted as %.3g. The results window and the summary should build the sentence from the same source, so the two cannot drift apart.

The awkward case is a new solve. After CAEP_ANALYZE the old estimate belongs to a different result set. Reusing it, or showing nothing until the doctor is run again, would both be wrong. What I want is for the new set to be judged when it is opened, against the allowance the doctor last used, here 2 %. So the allowance has to outlive the doctor's wizard, and the estimate has to be produced, or at least looked up, when results open. Where that state lives, and how the results window and the summary writer reach it, still needs a look in those parts of the code. The other cases are simple. Raising the allowance to 90 % must make the warning vanish from both places, and an estimate at or under the allowance gives no text at all.

The test I'm writing runs one host script over the solved plate from the solve example. First the doctor is run allowing 2 %, and the results are shown and summarised to doctor.txt. Then a re-solve changes nothing on the sheet's Options tab, and the results are reopened, shown and summarised to opened.txt. Last the doctor is run allowing 90 %, and the results are shown and summarised to allowed.txt. The script must exit with code 0 and produce no "; ignored" lines, so every dialog command is really accepted.

From the output the test collects the two "maximum computed error" figures from the doctor's diagnoses. It also collects the three Results Processor window dumps, each cut off at the next "Command:". Before judging any warning it asserts its own premises: both estimates are above 2 %, and the second is below 90 %. Without those, a missing warning could pass for the wrong reason.

Each of the three cases is then checked in both the window and the summary, which is written as plain text with the HTML box unchecked. The first case must carry the first estimate against 2 %. The reopened case must carry the later estimate against 2 %. The case allowing 90 % must not contain the warning's opening words anywhere. The test formats the expected number with snprintf and %.3g, as the product should, so it needs the cstdio include. It matches the exact sentence rather than a fragment, which pins down both the wording and the number format.